The test sources have drifted from the project's formatting style. Several tests pack a small struct onto one line, crowd many table entries onto each line, and have trailing comments that don't line up. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check flags them. I want the Win1252 conversion tests, along with the other affected test files, brought into line with the formatter's output. No test values or assertions should change, so that future reviews show only real edits.

The Win1252 tests are correct as they stand, but they are laid out by hand. In HighRangeBothWays the local Case struct with its byte and unicode members sits on one line. The cases table holds up to five byte/code-point pairs per line, with a comment splitting the mapped high-range entries from the unassigned C1 bytes. In UnmappableBecomesQuestionMark the trailing comments (Ā, CJK, the surrogate-pair note) are spaced unevenly, and one expectation puts two adjacent string literals on a single line. The formatter lays all of these out differently. The same happens in the neighbouring test files: Case structs in the TCodre, TCatec, BrFormat and JSON writer tests, long EXPECT_EQ calls, a lambda passed to StreamedArray, and an && that needs to move to the start of its line.

The cleanest fix is to accept the formatter's output as it is. I won't add per-file exceptions, and I won't hand-tune the tables, because the formatter would only undo that work next time. So each struct member gets its own line, each Win1252 table row gets its own line, and the Win1252 comments are realigned to a single column. I'm not turning the tables off for formatting. The point is that the tool alone decides the layout from now on.

One edge case needs care. The expected bytes for the “Ação” € case are built from two adjacent literals, "\x93" and "A\xE7\xE3o\x94 \x80". They have to stay as separate tokens. If they were merged into one literal, the hex escape would swallow the A and produce a different byte. The formatter breaks the expression across two lines and leaves both literals separate, so the value does not change. I'll check that by eye. I also need to confirm that the comment separating the unassigned bytes still sits just before 0x81, so the table still reads as two groups. In the PCASP test the formatter packs the plan-state rows two per line, so some comments now trail a pair of rows. The data stays the same, but I should look to make sure each comment still sits next to the row it describes.

No behaviour changes, so no new test is needed. What matters is that every existing case keeps exactly the same values and that the whole suite passes as before. The other useful check is a formatter pass over these files that reports nothing left to change.